Today the desktop's media controls have full control of the station over the bus. A desktop "pause all", a headset button or a stray playerctl call can pause or stop what is on air, even on a headless runner where no one is watching. Broadcasters need a setting that limits this. With full, everything works as it does now. With read-only, the desktop still sees what is playing, its position and its level, but anything that would change the air is refused and logged. With off, the player does not appear on the bus at all. The headless runner should default to read-only.

Right now CMprisService runs every bus method through the station's commands and their enable state. Anything the console's menu would allow, the bus allows too. Nothing depends on who is asking or where the station runs. The headless runner builds the service with empty Options and registers on the session bus, so a desktop-wide pause reaches live air. What's missing is a policy layer on top of the enable checks. I'll add a Control enum with Full, ReadOnly and Off, in the order of the stored numbers. Options gets a defaultControl, so the console keeps Full and the runner passes ReadOnly. A static StoredControl reads the "Desktop control" setting and falls back when the value is unset or not one of the accepted values.

Register reads the setting again on each call, so changing it takes effect the next time the service registers. For Off it logs one line and returns false before it looks at the bus. For ReadOnly it registers as usual and adds " (read-only)" to the log line. I'm tempted to report CanControl false in read-only, but playerctl and applets hide a player that cannot be controlled, and its metadata and position go with it. So CanControl stays true, and the methods refuse instead. A private MayControl(method) returns false and writes a diagnostics line naming the method. Each method that would change the air checks it first. The refusal stays silent toward the caller, as the interface expects.

The settings schema needs a "Desktop control" number entry with the labels full, read-only and off. The runner has to pass ReadOnly. The existing playerctl test drives the runner, so it must now write the setting as 0 first. A new test should start the runner with no setting, see the playing item and its metadata, try to pause, confirm the status is still Playing, and confirm that the diagnostics name the refused method.